Headers across the project are included by bare names like "display.h" or "workbook/report_folder.h", so you can't tell which layer (cli, core, platform) a header belongs to, and it only works because of a pile of include directories. Includes should name each header's layer and subdirectory, spelled out from one root.

This fleet source file pulls in cli headers by bare name ("display.h", "run_loop.h", "status_board.h"), fleet-specific ones the same way ("fleet_json.h", "workbook_names.h"), and lower layers by partial path ("text/escaped_text.h", "workbook/embedded_spreadsheet.h"). The same names resolve only because several directories sit on the include path, which hides whether something is shared cli code, fleet-only, core, or platform. I want every include spelled from a single root: cli/ for shared cli pieces, cli/fleet/ for fleet ones, core/text/ and platform/workbook/ for the rest. Putting workbook_names.h under cli/fleet/ moves it in the sorted block.

This has to be done across the tree at once, including provision, run_loop, status_board, the workbook and text sources, and the tests. Otherwise a leftover bare include breaks once the extra include directories are probably dropped from the build. Test-only headers like bench_host.h and scoped_env.h keep their names. There's no behaviour change, so a clean full build and the existing test suite passing is the check.